The error-code tests still use the Windows-only HRESULT_T type and the HRESULT_FROM_WIN32 macro. The rest of the code has moved to the platform layer's own result code. The tests should check that platform conversion, using the platform's names, so they track the code they are meant to guard.

The table test for converting system errors compares each case against HRESULT_FROM_WIN32 cast to HRESULT_T. It gets those names through the platform/path.h include. Elsewhere, VersionInfoReader now returns platform::ResultCode and pulls in kResultOk, kResultFail and kResultOutOfMemory from platform. So this test checks a Windows macro instead of the function callers actually depend on. I'll switch the include to platform/program.h, which probably declares ResultFromSystemError and the result constants; that still needs a check. The expected value will be cast to platform::ResultCode and compared against platform::ResultFromSystemError(c.error).

I'll bring kResultOk and kResultFail into the anonymous namespace with using-declarations, matching the style in the reader. The table itself stays as it is, so the existing rows still pin the mapping, including 0xFFFF giving 0x8007FFFF. Other tests in this file that use the old names need a look.